The battlefield tests still lean on the old catch-all globals header. They read and write the engine root, stage and camera, and the current game state, as bare globals. The shell now keeps the engine handles and the game-state record behind their own accessors. These tests should use those accessors, so the grenade battle test and the unit, orders, shooting, mission-world and projectile tests no longer depend on that header. This matters so the globals header can keep shrinking or go away, and so tests stop writing shared state behind the owning module's back.

Today the grenade test file includes the globals header and reaches straight into engineRoot, engineStage and engineCamera. It uses them to build the terrain grid, the wrap and crater bitmaps, and the ground object, and to construct each Unit in Place. It also reads the camera's direction Y to trace the shake. BattleFrame checks a bare gameState against STATE_KIA to stop updating projectiles once the medic is down. The end of PlayGrenades compares gameState with STATE_OVERHEAD and then STATE_KIA around the invulnerable self-grenade.

The cause is structural, not behavioural. Elsewhere the shell has moved these values into owned records. Terrain images already go through TerrainImages(), units through Units(), the shake through Shake(). The engine handles and the game state are among the remaining holdouts in these tests. I want them read through Engine() from the engine setup header and States() from the game-state header. Game-state writes should go through StoreGameStateWithoutEntry, and the clock should be set with SetGameClock from the events header.

I could keep a thin globals header that re-exports references to the new records, so the test bodies stay untouched. That keeps the old header alive, though, and hides which module owns each value, which is the point of the move. I could also cache Engine().engineRoot in a local at the top of BuildBattlefield. That is a little shorter, but spelling out Engine().engineRoot at each use matches how the other fixtures are being written. It also keeps every access visibly tied to its owner.

For writes, a raw assignment to gameState skips whatever the state module does on entering a state. The old tests relied on exactly that, since they only poked the variable to set up a scene. So the replacement must store the value without running entry logic, and I use StoreGameStateWithoutEntry rather than a full state change. That keeps the orders and shooting tests starting under the same conditions. Reads of previousGameState also move to States(), so the check that a medic killed under the patient view passes through the overhead view still looks at the same field. In this grenade file I only read the game state, so it needs only the engine setup include in place of the globals one. The game-state header it already pulls in is enough for States().

The same rewrite has to run across the unit fixture, the orders and shooting tests, the mission-world test and the projectile tests. Each gains the engine setup include, and the events include where the clock or state is set. Other bare globals those files touch, such as soldierIconImage, textOverlay, fullScreenOverlay and missionState, probably stay as they are for now. That needs a look so I don't pull in half a migration.

No test outcome should change. The grenade trace is a fixed sequence under a fixed seed, so it should come out identical. The fuse still ends at frame 21, the shake still bends the camera direction, and the state still flips from STATE_OVERHEAD to STATE_KIA on the 21st frame after the second throw. The orders and shooting cases should pass unchanged. That shows storing state without entry behaves the same as the old bare assignment.